The SMTP send routine only reports a status code and a failure record, so a caller cannot pass in or get back any other per-send information. Callers should be able to supply that extra item when they need it. Callers that leave it out must see exactly today's statuses, commands sent and failure reporting.

Today RunSendSteps takes the transport, the mail and a Failure pointer, and returns a status such as kSendOk. The tests pin its current behaviour. An unanswered QUIT after the server accepts the message counts as success and clears a stale failure. A rejected step stops with its own status, sends no QUIT, and leaves a set number of commands sent along with the expected failure text. The routine has no place for anything beyond that failure record, so the new per-send item needs its own argument.

I'll add an optional pointer parameter between the mail and the failure pointer, rather than a second overload. That keeps a single entry point, and passing nullptr means "not wanted". The main edge case is the null path: the routine must never dereference the new pointer when it is absent, and everything else has to stay the same. That includes overwriting the "stale" failure. So the existing tests just pass nullptr and keep pinning the old behaviour. Every other caller of RunSendSteps also needs updating, which I still have to check across the project. A separate test should then cover the non-null case.